Volumetra's command-line error messages print folder and file names exactly as they are. A name with a newline, tab or other control byte can break the message or disturb the terminal. Every command should report problems the same way, with names made readable on one line, so messages stay clear and cannot garble the screen.

Each command has its own Refuse. Here it writes "volumetra: " plus the message to stderr and returns COMMAND_LINE_BAD. The compare and export commands have similar copies, and compare has a private OneLinePath escaper. I'm moving the escaping into a shared TerminalText and adding a shared ReportCommandProblem that takes the message and the exit code. Each Refuse then becomes a one-line call to it, so the prefix and the handling of odd bytes live in one place. Messages from FolderProblem, which include the root folder, probably go through Refuse too, so they pick up the same treatment. I still need to check that.

One place breaks. The parser-failure case builds a single string with an embedded "\n" before the "Try '... --help'" hint. If the shared reporter escapes control characters, as it probably does, that newline would print as a literal "\n". So I report only the parser's error text through Refuse and print the hint as its own plain line, then return COMMAND_LINE_BAD. A test should check that a bad option gives two separate lines, the prefixed error and then the hint, with that exit code. It should also check that a folder name containing a control byte appears escaped in the refusal.